Several lines in this file, and in the settings and option-parsing sources, run past the project's column limit or otherwise differ from what the formatter produces. Please bring them into line with the formatter so checks stay clean and later edits don't carry unrelated reflow noise.

In this file, `ReadRegularFile` and `LastLines` each have a single-line `if` whose condition and body together run past the column limit. The one in `ReadRegularFile` tests `common::readRegularFile` against `common::FileRead::Read` and returns `std::nullopt`. The one in `LastLines` erases the older entries once `lines.size()` exceeds `count`. Neither needs a logic change. I break the body onto its own indented line and keep the existing brace-less style rather than adding braces, because the surrounding code uses unbraced one-statement `if`s throughout. Comparisons, the `std::ptrdiff_t` cast and return values stay as they are.

The same pass applies in the other sources. Long function-pointer and lambda parameter lists wrap, wide option-table entries split one field per line, one-line function bodies expand, and a trailing comment loses its extra alignment. Nothing observable changes. The check is that the formatter reports no differences and the build and existing tests pass unchanged.